The key-type names (KRETURN, KDIGIT, KLETTER and so on) can only be used inside the input stream's own source file. Command reading and parameter reading elsewhere therefore compare `type` against bare numbers such as 1, 3, 4 and 5, which are hard to read and easy to get wrong. The names should be shared so every part of the editor can use them.

Right now the key-type enum sits in an anonymous namespace at the top of this file. It covers KIGNORED through KACK, the control codes from KIFCAPT to KENDIF, and KFN0..KFN9. Only this file can see it. Meanwhile `getcmnd` tests `type == 1`, `type == 3 || type == 4` and `type != 5`, and `getparam` loops `while (type > 5 || type < 1)`. Those are the same values, written without names.

I'll move the enum into the shared header, in the input section, and give it a type name so declarations can carry it. I'll also add KMATH = 53, used for a character of a formula. Then I'll delete the local copy here so the names aren't defined twice. The BIF byte constants stay here, because the skips scan bytes rather than key types. Next, each numeric test in the command and parameter code becomes its named equivalent. The values stay identical, so behaviour shouldn't change, and any test should show that RETURN, digits, letters and RUB OUT in the command line still act as before. I should still check this file for any other user of the old local enum that now has to pick the names up through the header.